Deleting duplicates from the results page cannot be undone. A file sent to the trash by mistake has to be dug out of the trash by hand, and the results list no longer shows it. The wanted outcome is an Undo that puts each deleted file back from the trash, with its original name, contents, mode and modification time, and brings its row back into the results. Undo must never overwrite a file that now has the original name. It must not restore something that is no longer the file that was trashed. In either case it leaves the trash entry untouched and says why it failed.

Today the file actions' trash move returns only an error code, so nothing records where the file went or which info entry the trash wrote for it. DeleteMember forgets the result member as soon as the move succeeds. The trash layer already has a restore that puts a file back and removes its info entry, and an existing test covers that happy path. What is missing is a way for the results page to keep what was trashed, and a restore that is strict enough to run from an Undo menu long after the delete. By then the user may have made a new file at the old path, emptied the trash, trashed another file that reused the same trash name, or edited the trashed copy.

I plan to have MoveToTrash return a result carrying the TrashedFile. DeleteMember will hand it back along with the member, its group and its slot, and the main form will keep a stack of these for MenuUndoClick. RestoreMember restores first and only then puts the member back into its slot, if that slot is still free. ResultRows gains a hook to re-show the group, and SetFileActions also passes the actions on to the bulk-delete form. The restore itself has to report two distinct failures: file_exists when the original name is taken, and NotInTrash when the trashed file is gone or is no longer the same file. The UI maps each to its own message.

The trash-level test should pin all four situations in one table: name taken again, trash emptied, trash name reused, and trashed copy edited. For each it should check the returned error. The trash path's existence must be unchanged. The info file must still exist. With a new file at the name, both the new file and the trashed contents must be intact; otherwise, nothing may appear at the original path. The reused-name case in particular proves that matching by path alone is not enough.